The tool's tests reach into the plug-in's own test harness. To check renders at each file format and depth, they build scene parameters, drive the host emulator and compare byte for byte. The tool suite therefore depends on plug-in internals and re-tests what the plug-in's tests already cover. What the tool itself owns is left implicit: that each format reads back exactly what was written, and that the working depth follows the input unless `--depth` overrides it, with the output written at that depth. I want the tool tests to check those directly, without the emulator.

Today `RenderCommand.EveryFormatAndDepthMatchesTheDirectRender` covers six input/output pairs. It writes a cel raster with scattered non-opaque alpha and runs `RunRender` with `SceneSettings()`. Those settings are `--set` strings built from `vtest::SceneGroupValues` for groups 1 and 3. The test then renders the same working image through a `vtest::MakeHost` host and expects identical bytes. For that it needs `EffectParams.h`, `SyntheticFrame.h` and `TestSupport.h`, plus `SceneGroup`, `SceneSettings` and `DirectRender`. One test bundles several separate claims: the file round-trips, the working format is picked from input kind and depth, the output kind follows the working format, and the tool's render equals the plug-in's.

That last claim belongs to the plug-in suite. It exercises the effect through the emulator, and that is where its correctness is pinned. Keeping it here ties the tool tests to the emulator API and to how scene groups map to parameter indices. It also makes a failure hard to read: a mismatch could come from I/O, from depth selection or from the effect. I'd rather split the tool's own claims into focused checks and drop the emulator dependency from this file entirely.

The file round-trip goes to the image I/O tests as its own case. It covers png at 8 and 16 bits, tif/tiff at 8 and 16, an upper-case `.TIF` at float, and exr at float. Non-opaque alpha is kept, and float values outside 0..1 are added, which the old test never tried. It also checks that only the target files remain in the directory, so writing leaves no temporaries. That removes any need to re-verify exact bytes through a render here.

Depth selection I'll fold into `SequencesRenderEveryFrameTheyCanAndReportTheOthers`, which already has a `render` helper, a temp dir and the `in_0001.png` input. I'll write a 16-bit tif and a float exr at 32×18 next to it. Then I'll run five renders: 16-bit input with no `--depth` gives a 16-bit png, float input with `--depth 8` gives 8-bit, 8-bit input with `--depth 16` gives 16-bit, 16-bit input with `--depth 32` gives a float exr, and float input with no flag gives a float tif. Each must return status 0 and read back with the expected `SampleKind`. Together they cover inheriting the depth and overriding it upward and downward, across png, tif and exr outputs.

I also want each render to show the effect actually ran. I'll compare the written bytes against `FromWorking(ToWorking(frame, DefaultWorkingFormat(kind)))` and expect them to differ. This assumes `frame` is the unblurred raster this test already uses, which I'll confirm. That is weaker than the old byte-for-byte match, but it is the right claim for the tool to make. I should check that `DefaultWorkingFormat` maps each `SampleKind` to the working format the tool really uses, so the comparison is at the same depth. I should also check that the new raster size doesn't collide with the `dir.entries()` assertion; the new renders come after that check, so the listing isn't affected.

Afterwards I'll trim the header comment so it no longer promises comparison against the plug-in's render, and drop the three now-unused includes. `EffectInstance.h` and `ParamValues.h` stay because other tests here still use them. I'll also make sure no other test in the file relied on `kWidth`, `kHeight` or the removed helpers.